On a machine with a low limit of open files, the updater can report files as missing when they exist. The parallel digest pass opens many files at once, and a failed open is taken to mean "file absent". The update should finish and report only files that really cannot be opened, whatever the open-file limit.

Today DigestThreadCount takes one thread per core with a floor of 1 and no cap, unless KESTRANE_THREADS sets a value from 1 to 64. Per the header comments, each thread digests up to 16 files at once in SIMD lanes, so many threads can hold many descriptors together. When a worker's open fails, DigestPrefetch records a result of 0, and Take hands that 0 back as though the file were missing. I'll fix both sides. I'll cap the default thread count with a new kMaxDigestThreads of 16 so large machines don't exhaust descriptors. The cap alone still leaves a low ulimit exposed. So in Take, a result of 0 gets retried through FileDigest on that job's name, digest and stamp, alone and outside the batch. Only a file that still fails is treated as missing. The retry is cheap because it only runs on failures.

The test should use 150 small files, each with two versions that differ by one byte. It runs the updater under "ulimit -n 24" with KESTRANE_THREADS=4, then checks for exit code 0 and that every file reaches its second version.